The engine calls nspsWtInit for every frame, and each call does more work than it should. The analysis and synthesis tap lists are built in temporary objects, which zero their whole tap arrays first, and are then copied into the state more than once. Setting up a state should fill the tap lists directly, with no temporary copies and no clearing of the full arrays. The lists, and every transform computed from them, must stay exactly as they are now. A state that is set up again, even with a different filter bank, must end up the same as a fresh one.

Right now analysisTaps and synthesisTaps each build two local TapList objects. TapList derives from NSPWtTapList, and its constructor value-initialises the base, so every local starts by zeroing the whole taps array along with count, lowest and highest. The two lists are then copied into a TapPair written as {lo, hi, 0, 0, 0}. That pair goes through finishPair, is returned by value, and nspsWtInit assigns it into state->analysisTaps and state->synthesisTaps. Since a state is set up once per frame, all of this zeroing and copying happens per frame, even though only the first count entries of each list ever matter.

My plan is to drop the TapList wrapper and write into the state's own lists. A small clearTaps resets count, lowest and highest to zero, which is what value-initialisation gave for those three fields. addTap keeps the old add logic exactly: skip zero weights, append the tap, widen lowest and highest. The two builders become listAnalysisTaps and listSynthesisTaps. They take the TapPair by reference, clear both sides, add taps in the same order as now, and call finishPair. I considered keeping the return-by-value form and counting on the compiler to elide the copies. That would still zero the full arrays in the constructor, and the final assignment into the state would still be a copy, so filling in place is simpler and certain.

The part I need to check is the three trailing TapPair fields that were set to 0 in the aggregate. They are no longer reset explicitly, so they now hold whatever the previous init left there. finishPair has to set all of them unconditionally, not only in some branches, or the behaviour changes when a state is reused. If it only sets them in some cases, I'll reset them in the builders too.

Taps past count are also no longer zeroed, so a reused state keeps stale entries beyond the count. I need to confirm that nothing reads past count: the code that turns a tap into one for a stretch of outputs, any loop over the list, and anything that compares or copies whole lists.

Starting lowest and highest at zero rather than at the first tap's offset is unchanged. The extents therefore always include offset 0, just as before. An all-zero filter would leave count at zero. That cannot normally happen with the banks, but it behaves as it does today. The filters are copied into the state before the lists are built from state->decLo and the others, so reading from the state while writing other fields of it has no aliasing problem.

For tests, I want bit-exact output on forward and inverse transforms across the wavelet families, the spline ones in particular, since their zero padding is where taps get dropped. Also a reuse test: initialise one state with a long filter bank, then again with a short one. Its tap lists (count, extents, each tap up to count, plus the finishPair fields) and its transform results should match a freshly zeroed state given the short bank. That test is the one that would catch a stale field.